Clearing leftover empty save locks can delete a lock that a live writer has just made and not yet filled. That happens when the lock looks old enough or on the final look. The writer then carries on with no lock file at all, and two saves can collide. An empty lock should be cleared only when no running writer still holds it.

ClearEmptyLocks today walks the lock files beside a file. For each empty one it checks the age from lastModified. If the age is at or past kEmptyLockStaleMs, or on look 1, it calls QFile::remove outright. Otherwise it widens the wait. Age alone cannot tell a dead writer's leftover from one a live writer made a moment ago, whose timestamp may still read old. Waiting longer only narrows that race and never closes it. The lock itself takes an flock on the file the moment it makes it and keeps it while it runs. That gives me a direct test. I open the file read-only with O_CLOEXEC and try a non-blocking exclusive flock. I unlink only if that succeeds, then close. If the open fails, I simply return. The age and wait logic stays as it is; only the removal goes through this check.

The test should hold an flock on an empty lock whose modification time is set an hour back. After ClearEmptyLocks the file must still exist. Once the holder closes its handle, another call must remove it. I still need to check that the lock-taking side really flocks right after creating the file.